Helpers in the backup code are still reached through several old namespaces. Timing lives under ZRDBG, error throwing under ZRERR, and texts under ZRBCKP. These should be reached through the namespaces that now hold them, chiefly ZRSTD, so the backup sources read consistently and build against one set of names.

In this file, GetCopiedPathsVector opens a ZRDBG::Measure for timing. When a folder path does not start with '/', it raises the invalid-argument failure through ZRERR::ThrowError. The sibling sources are being moved to the same convention: Measure, ThrowError, Error, SayFailure2 and SayCurrentFailure under ZRSTD, backup texts and helpers under ZRBK. Probably the old spellings are aliases that are going away or have gone away. Leaving this file on the old names would stop it building, or keep it on a path nobody else uses.

The change is purely a rename at the two call sites. The arguments stay the same: the "ZRSTD" domain, kErrorInvalidArg, and the message naming the folder and its path. I am not adding a using-alias, because that would hide the move instead of finishing it. I still need to check that the includes here declare ZRSTD::Measure and ZRSTD::ThrowError. A test should confirm that a relative folder path still throws with the same code and message text.